The GUI tests answer modal dialogs in two different ways. One helper can press only a single button. A richer, recording answerer lives as a private class inside one test file. This test file still relies on the older single-button helper. All tests that open message boxes should use one shared helper. That helper should record every dialog it sees, so the tests check exactly what was shown and fail instead of hanging.

At the moment this test uses ModalAnswer. It is built with one QMessageBox::StandardButton, and afterwards the test asks it whether a box was shown and what its title was. For the Generate success message the test only checks that a box appeared with the title "Success". On close, it only checks that no box appeared. That API cannot tell when a second, unexpected dialog pops up. Another test file already has a ModalAnswerer class that records each message box as "Icon|Title|Text|Buttons" and presses Escape on any box nobody expected. It is now moving into a shared support header, and it gains a parents list. I am switching this file to it rather than extending ModalAnswer, so that there is only one helper.

For Generate, I create it with the answer "OK". I then require that exactly one dialog was seen and that it starts with "Information|Success|". I match only the prefix because the full success text contains the unit name and a path. For the close after Save, I create an answerer with no answers and require that seen is an empty QStringList. That pins down that closing asks nothing.